The tree list reads its rows under whatever thread id happens to be current, not under its own window's id. Its files are open under the window's id, though. A reload that starts outside the window's own events, such as after a drop, can therefore read rows under the wrong id. This breaks reloads triggered from elsewhere. The tree should always read its rows as its window's own work, whoever starts the reload, expand or drop. Record buffers must still be put back afterwards so a record the window is showing is not disturbed.

Today `reload`, `Expand` and the `itemExpanded` handler each create a `KeptBuffers` before reading rows. It saves the record buffers of the tree's main file, its children file and every join file, and puts them back on destruction. Nothing there fixes which thread id the reading runs under. So the reads use whatever `ThreadScope` the caller happens to be in. Inside the window's own event handling that is probably the window's id. A reload driven from outside, like a drop or a benchmark, runs under some other id, where the window's files may not be open.

I want the thread id and the buffer keeping tied to one guard, so no read path can set up one without the other. I'll rename `KeptBuffers` to `RowReading`. It takes the window id alongside the decl and holds a `ThreadScope` member declared before `kept_`. That order means the thread scope is entered before the buffers are saved. Because the destructor body runs before any member is destroyed, the buffers are also restored before the scope is left, so the restoring happens under the window's id too. The alternative is to sprinkle `ThreadScope` at each call site, but that is easy to forget on the next read path. I'll get the id from `window_->WindowId()`, which needs the window-ids header.

Other code has to follow the new rule. The reload-after-drop benchmark must put itself under `GroupsWindowThread` for the drop, because the window's files are open under that id. The tree-list tests currently hold `RelatedFilesOpen` members for the whole test. That now misrepresents things, since the tree reads under its window's id while the test thread has none of those files open. The test's own data changes should open the files only for their duration, through a `withFiles` helper. The files are then closed when the tree reloads.

The tests should show that a reload, an expand and a highlight-after-delete all still work when the test thread has nothing open. That proves the reads really run under the window's id. The existing expectations on owners, shown children and the highlighted row after a reload carry that check.